When a write to the engine fails, the error always says "the engine does not read its input", even when the engine has simply exited or crashed. That misleads anyone diagnosing a broken engine. The message should say whether the engine ended, both at the startup handshake and when asking for a move.

Today, when Send fails, Start and BestMove both report one fixed message, "the engine does not read its input". A failed write usually means the engine has gone away. An engine that exits closes its input on the way out, so the write fails. That looks just like a live engine that never reads, and the user gets the wrong cause. To tell the two apart, I add a private helper, WhyNotSent. It drains the engine's output with ReadLine against a one-second deadline, discards the lines, and looks at the error ReadLine leaves behind. If that error is "the engine ended", it returns that text. Otherwise it falls back to the old message. I cap the drain at one second so a stuck engine cannot hang the error path.

Start prefixes "no handshake: " when the engine ended, so it is clear the failure came before the hello exchange. BestMove uses the helper's text as it is. The header needs the declaration and a short comment. Tests should pin down two cases, for both startup and a move request: an engine that exits immediately should yield the ended message, and one that stays alive without reading should still yield "does not read its input".